In the LV2 editor-size tests, the message-port fixture can only send a well-formed size as a patch:Set. Tests that need a malformed value tuple, such as one with only two values or a float where the width should be, write the whole patch:Set object out by hand with the atom forge. That copies the object, property and value framing in several places, so each bad-message case is long and easy to get subtly wrong. I want every malformed case written as just its tuple contents, with the surrounding message built the same way for all of them.

Today `MessagePorts::Set` starts an event and forges a patch:Set object. It keys the property to a URID (by default `kEditorSizeURI`) and the value to a tuple of an int width, an int height and a float scale, then pops both frames. The "two values" and "a float width" entries in `BadMessagesAreIgnored` can't use it because they need a different tuple. So each one calls `Event()` itself and forges the object with `lv2_atom_forge_object`, the property and value keys, the tuple and the two pops, through `p.Forge()` and `p.Id(...)`. The framing in those two cases is word for word what `Set` does, and only the tuple body differs.

The repetition comes from `Set` tying the framing to one fixed tuple body. I will split it. A template member `SetTuple` takes a callable and the property. It does the event, object, keys and tuple framing, and inside the tuple it calls the callable with `mForge`. `Set(Size, property)` then becomes a call to `SetTuple` with a lambda that forges width, height and scale, so a well-formed message keeps the same layout it has now. I'm making it a template and not a `std::function` because the callables are small lambdas made on the spot and there's no reason to type-erase them. I thought about adding a `Set` overload for each malformed shape, but that would grow the fixture for each new bad case, and the whole point of those cases is that their contents are arbitrary. Handing the test the forge keeps the fixture small and lets any later case say exactly what goes in the tuple.

Some cases should keep their own code. "not an object" forges a bare int with no patch:Set at all, and "another property" already goes through `Set` with a different URI, so neither one needs the new helper. The sequence-length case also begins with a normal `Set` and then, probably, changes the buffer afterwards, so it stays as it is. `SetTuple` still takes the property argument so a malformed tuple could be paired with another property later, but the two rewritten cases use the default.

One thing to get right is that the callable must only write tuple members. It must not push or pop frames, because `SetTuple` pops the tuple and then the object right after the callable returns. If a callable left the frames unbalanced, the atom would be broken in a way the test didn't intend. The comment on `SetTuple` should say that the tuple may be well formed or not, because that is why the helper exists.

The tests themselves still check the same things. A two-value tuple and a tuple with a float width must both leave the recorded size `kept`, and a normal `Set` must still produce a size that is accepted. If the good-path tests still pass after `Set` goes through `SetTuple`, that shows the refactor didn't change the byte layout. The other files are doing similar cleanup, such as shared editor-size record helpers and a shared host URID map, but this fixture doesn't depend on them.